The cimxml-cli tool should no longer offer indication handling. Today it has `listen`, `subscribe` and `unsubscribe` commands, and for these the command-line parser carries special cases: a default listener URL, an optional URL, and options such as --port, --tls-cert, --tls-key, --count, --json, --name, --destination and --source-namespace. The tool should go back to plain client operations against a server, where every command needs a URL. This leaves less code to keep working.

Right now the subcommand loop in parseCommandLine keeps the URL option in a local variable. When a command's option bits include listenOption, it presets in.url to a local default and leaves the URL optional. In every other case it marks the URL required. After the operation-timeout option, two more blocks run. For subscriptionOption the loop registers --name, and when the command takes at least one argument it also registers --destination and --source-namespace. For listenOption it registers --port, limited to 1–65535, the two PEM file options checked with CLI::ExistingFile, --count, and a --json flag that sets output to "json".

I am removing the listener and subscription commands outright, so none of these branches has a reason to stay. The URL positional can simply be required for every subcommand, with no special case and no default. I will drop both option blocks completely. Keeping them behind bits that no command sets would only leave code that never runs.

Other files change together with this one. The listenOption and subscriptionOption enum bits go away, along with the Invocation fields port, tlsCert, tlsKey, count, subscriptionName, destination and sourceNamespace. The runListen, runSubscribe and runUnsubscribe declarations and their entries in commandTable go too, as does the exported CIMXMLdecode_exportRequest with its handler typedef. I still need to check where those run functions are defined, whether any tests or docs mention them, and whether anything else calls the decode entry point. A test should confirm three things: a command given no URL fails to parse with a required-option error, `listen` and `subscribe` are rejected as unknown subcommands, and the remaining options still parse as they did before.